When a download fails for a passing reason, such as a dropped connection, a stalled server or a temporary server error, the run ends at once. The only exception is a package going through the download cache. The user's timeout and retry settings should cover every fetch: packages downloaded straight to the output directory, cached packages, the catalog and the distribution files. Such failures should be retried with a visible notice. Only failures that stay after the allowed retries should end the run, and their final message should stay as clear as it is today.

Right now `downloadFile`, `downloadPackage` and `downloadProduct` carry no network settings. Inside, the `Download` record has a `resumable` flag and a `stall_seconds` value. A failed transfer that is not resumable, or is not a cut, goes straight to `exitWithError`. A body shorter than its announced length also exits unless the download is resumable, with the message "the body ended after N of M bytes". `packageThroughCache` takes a `HostSystem`, probably only to work out those transfer settings, though that still needs a look.

I will pass one `NetworkPolicy` value from the options (`opts.timeout`, `opts.retries`) down through `downloadProduct` to every download entry point. I prefer that to threading separate integers or keeping the resumable flag. `packageThroughCache` takes the policy in place of `sys`. On `downloadFile` and `downloadPackage` the policy goes before `on_length`, so callers that pass a length check positionally must now supply the policy. I need to find and update all of them. Defaulting the policy to `{}` keeps the other callers compiling. The `Download` record keeps a `kept` flag only to tell cached files apart. The resumed requests use `timeout_seconds` from the policy. The catalog run holds the same policy for the catalog and distribution fetches, and retries are announced through one status line.

Edge cases follow. A short body outside the cache now counts as a cut. It should be resumed, and only when the retries run out should the old byte-count message end the run. Non-passing errors must still exit at once. A server's retry-after hint should carry through the attempt.

Tests should pin four things. A cut transfer to the output directory is resumed. Running out of retries ends with the original message. Resumed requests use the policy's timeout. An unreadable distribution file drops its product with a single warning.